When I edit something in one of the editor windows and want to see it in the game, I have to save, switch to an emulator, and load the image there myself. That round trip is slow when I am tweaking values. Each editor window should offer a single "Save and Play" step, bound to Ctrl+F5 and to a button where the window has one. It should save first and launch the emulator on the saved image only if the save went through.

TrackedForm already wires each editor dialog to its Save button. Ctrl+S triggers a QAction that calls save() only when mSave is enabled. It also owns undo/redo actions and filters the window's events for the close prompt. The main window is gaining a play entry that hands Rom.RomPath to PlayImage, so the emulator launching exists. What is missing is a per-window way to save and then play. TrackedForm is the natural place because every editor goes through it.

I will add a second QAction with Ctrl+F5 that runs save() under the same enabled check and calls PlayImage(mWindow, Rom.RomPath) only when save() returns true. A refused save, for example when the file changed on disk underneath the window, must not launch anything. Some windows may have a button named SaveAndPlay. I look it up with findChild and connect it to the same lambda. Its enabled state should follow Save's. Rather than touching every place that toggles Save, I install the event filter on mSave and copy its state on EnabledChange. eventFilter has to handle that before the early return for objects other than mWindow. mPlay defaults to nullptr in the header, and the header comment should mention the feature.

The test should first make the file on disk differ so the save is refused, and confirm one error and no emulator run. It should then restore the file, press Ctrl+F5 again, and check the save message, the saved bytes, the clean window, and exactly one emulator run with the native path as a single argument. The tab-order test has to allow a possible extra button after Save.